Several source and test files no longer match the formatting the project's clang-format style produces, so they show up as drift when the formatter runs. They should be brought back in line so formatting checks are clean and later diffs show only real changes.

In this test, readsByContent wraps the ParseStatement call by aligning continuation arguments under the opening parenthesis. With the configured column limit, the formatter's layout is different: it breaks after the assignment and indents the call, which fits more arguments per line. The same kind of drift appears elsewhere. There are hand-wrapped string .arg chains, brace initializer lists, ternaries and QCOMPARE calls. One include block also has form_csv_config.h ahead of csv_layouts.h, which breaks alphabetical order. The likely cause is that code was edited without the formatter being rerun.

I keep this purely mechanical and apply the formatter's output instead of rewrapping by hand, because hand fixes would drift again. Arguments, order of evaluation and values stay exactly the same, so behaviour is unchanged. Nothing new needs testing. The existing tests only have to compile and pass as before, and running the formatter again should produce no further changes.